While a cell edit is pending in the grid, its undo copy can still be written back after the grid underneath has changed. If a layout or values are read in at once, undoing the edit writes the old value over what was read. If the edited column is deleted, undoing writes into the neighbouring column that moved into its place. Undo should instead leave such cells alone. Deleting rows above a row being edited should also keep the edit on that same row, without asking for an end of edit.

Today a pending edit keeps an undo copy tied to a data row and column by number. When values are read in wholesale, for example by LoadLayout with values, that copy stays armed. A later UndoEdit restores the old value over what was just loaded. When DeleteSelectedCols removes the column the edit is in, the stored column number now points at whatever column slid into its place. Undo then writes the stale value into that neighbour. The cause is that the undo copy outlives the cell it belongs to. My fix is to drop the pending undo data whenever values are read in at once, and whenever the edited column goes. I prefer dropping it over shifting its column index, because there is no right cell left to restore to.

Row deletion above the edited row is a different case. The edited cell still exists, just renumbered, so the grid should shift the current row rather than treat this as leaving the row. No OnEndRowEdit should be asked, so a handler that cancels cannot strand the edit on another row. RowEditing should stay true. I still need to check how DeleteRows currently updates the current position and whether it goes through the end-of-edit path.

The tests need to pin a few things down. In the row case, after DeleteRows(1, 1) with a cancelling OnEndRowEdit, the current data row becomes 3, the cell there still reads "again", and the edit is still active. In the load case, undo after LoadLayout leaves "typed" in place. In the column case, undo after the edited column is deleted leaves "right" in the neighbour's cell.